Coverage maps for a large document hold millions of entries, and each one costs a full counted record plus its own copy of a location text that repeats across states. Memory use should drop sharply, with coverage results, reports and tests unchanged.

The test helpers here build a `CoverageState` by hand. `cover` and `reach` set the root entry "" and then write `passed = 1` through the pointer that `entries.find("")` returns. `reach` also compares that result to `nullptr` to decide whether to add the entry. I am reworking `EntryMap` so that locations are interned in a shared pool and an entry holds only its pooled location and its kind. Every entry gets its counters only on the first write through `mutable_entry`. After that, plain `find` has to be a read-only lookup, because a write through it would skip that step. So every caller that sets counters must go through a mutable lookup, probably named `mutable_find`.

I write the presence check in `reach` as a boolean test, not a `nullptr` comparison, so it does not depend on the exact type the lookup returns. The other helpers that set counters (`state_with`, `set_entries`, `set_gap_entries`, `half_cover` and the HTML view test) need the same change. Tests should pin down that kinds survive the first mutable write. They should also check that counters on untouched entries start at zero and that copies share the pool.